The audio-thread test only checks the default convolution engine: it confirms that with every feature on, the processor neither allocates nor takes a lock. JUCE's convolution engine can also be selected, and it receives each new impulse response on the audio thread after its loader reads and resamples it. That path goes unchecked today. The same no-allocation, no-lock guarantee should be verified with JUCE's engine too.

The existing test, EveryFeatureOnNeitherAllocatesNorLocks, builds a realtime ProcessorHarness at 48 kHz with 512-sample blocks. It then plays through curve changes, new impulse responses, state restores, dice rolls and undos, and parameter moves, and ends by expecting irLoaded to be true. It only exercises whichever engine ConvolutionEngine starts with. Now that a response is always read and resampled by the engine itself, and JUCE's engine takes the result on the audio thread, the handover in that engine is the part most likely to allocate or lock. It needs the same coverage.

Copying the whole body would be noisy. I'll move it into a function in an anonymous namespace that takes a Kind, and call it from two tests: one passes ConvolutionEngine::defaultKind, the other passes Kind::juce. The harness has already prepared the processor, so if the requested kind differs from the current one, I call setKind and then prepareToPlay again at 48000/512 so the new engine is prepared. When the kind already matches, nothing is re-prepared, so the default case behaves as before. Both tests should pin down that no allocation or lock happens on the audio thread and that a response ends up loaded.